Reading a document file with a large XMP packet, tens of megabytes, costs too much memory. The file's whole text is held in one buffer, and the packet string is then decoded into a second buffer of about the same size, so peak memory is roughly double the packet. I want a file's packet decoded into the buffer that already holds the file's text, with no second copy. Results must stay exactly as they are: every packet that reads today reads the same, and every faulty document reports the same error message as before.

Today ReadJsonString takes the body of a JSON string as a string_view and builds a fresh std::string. It reserves body.size() bytes and advises huge pages on that buffer. It then walks the bytes, copying plain runs with append and writing each escape's decoded form: the single-character escapes, \u quads, and surrogate pairs joined into one code point through AppendUtf8. It returns nullopt for raw control characters, a bare quote, malformed UTF-8, a lone low surrogate, a high surrogate with no low one after it, a truncated escape, or an unknown escape letter. The caller already holds the file's text, so a big packet exists twice in memory at once.

Decoding over the source is possible because every escape is at least as long as what it decodes to. A two-byte escape gives one byte. \uXXXX is six bytes and gives at most three bytes of UTF-8. A surrogate pair is twelve bytes and gives four. The write position therefore never passes the read position. Plain runs can shift left and may overlap their source, so they need memmove, not memcpy. If the packet begins at offset begin within the text, the decoded bytes can go from the start of the buffer. The buffer is then resized, and from that point it is the packet.

I don't want two copies of the decoding loop, because they would drift apart in what they accept. So I'm turning the loop into a template Decode over an output sink with Append, Put and PutCode. One sink appends to a std::string and keeps the reserve and huge-page advice. The other writes through a char pointer over the source. ReadJsonString keeps its signature and becomes a thin wrapper. A new ReadJsonStringInPlace takes the text and a JsonSpan and returns bool. For PutCode in place, encoding into a small temporary string and then appending it is simplest. That path allocates per \u escape, but those escapes are rare in real packets.

The hard edge case is failure. By the time a fault turns up, the text is partly overwritten, so it cannot be reparsed to produce the usual nlohmann-style message. The caller in the reader therefore has to change order. It should first parse the rest of the document without the packet, using the same check as now that the span really is the xmp member. Only then should it decode in place. If that decode fails, it calls a callback that rereads the file and reports the fault, and it throws only as a fallback. The in-place overload takes the text by rvalue so the buffer can become the packet string. The empty-document check and ParseRest should be shared with the string_view path.

The header needs a declaration with a comment. The comment should say that on failure the text is left overwritten, and that a false return means the same refusal nlohmann-json would give.

Tests should pin that, for every case in the existing table, the in-place read agrees with ReferenceRead on both acceptance and content. The body should sit between text before and after it, so that begin is nonzero and the tail is discarded. The fault table should also go through ReadDocumentFile on a temp file and produce exactly the message ParseDocument gives. The fuzzer can compare the in-place read over a prefixed buffer against ReadJsonString on arbitrary input.